After an exchange with the calibrator is cut, the late reply handling is wrong in both directions. Every failed exchange triggers a wait, even when the request never left or every try simply timed out, and an ordinary command waits up to the cut exchange's whole time-out. A HART pass-through reply that begins after the next exchange's own shorter time-out gets through and is taken as that exchange's answer. An aborted drain forgets the cut. The drain should cover exactly the time the calibrator can still answer, per port, and survive its own abort.

Right now `noteCut(timeoutMs)` sets `m_cutPending` and starts `m_sinceCut` whenever `exchange` ends without a reply. It runs no matter why the exchange failed. `dropLateReply` then waits for a first byte for `max(quietMs, cutTimeout - elapsed)`. After that it keeps taking pieces while they come within `quietMs`, and stops when the frame is complete. The whole loop is capped by the next exchange's `timeoutMs`. It clears `m_cutPending` before draining, so the state is gone even if the drain is cut too.

I see three faults. First, if the request never went out (cut while opening, or before the write finished), or every try ran its full time-out, the calibrator has nothing left to send. We still drain, and that can cost up to the cut's whole time-out. Second, only a pass-through really answers late, because the calibrator waits for the transmitter. Any other command is answered at once, so the quiet time after the cut is enough, yet today every command gets the long wait. Third, capping the drain by the next exchange's time-out is the wrong bound. A pass-through cut at 5000 ms whose reply starts after 1200 ms would slip past a next exchange with a 400 ms time-out and be read as its answer.

So I only want to record a cut when a request has actually left and its reply is still awaited. I'll start a `m_sinceRequestLeft` timer after the write and set a `m_awaitingReply` flag. The flag stays true only if `collect` returned `Aborted`. `exchange` resets it at the start and calls `noteCut` only when it is set. `noteCut` takes the request so it can tell whether it is a pass-through. I'll parse the body after ':' and compare the first field between ';' with `CalibratorMap::CmdHartPassThrough`. For a pass-through, the window is whatever remains of the cut exchange's own deadline, measured from when the request left. For any other command, the window is `quietMs`. The record also keeps the bytes read so far, because without them the tail of the frame never looks whole to `isComplete`.

The drain restores those partial bytes and then waits until the window since the cut has passed. If a piece arrives, it also waits at least `quietMs` after that piece, so a frame that is still arriving can finish. A line that keeps babbling is capped at the window plus the next exchange's time-out. If the drain itself is aborted, I keep the record with the updated partial bytes, and the next exchange resumes it with the same `sinceCut` timer. I'll key the records by serial port name via `portKey()`. Probably the same link can serve more than one port, and one port's cut shouldn't hold up another's. A plain `QIODevice` maps to the empty key. The `QHash` and the `LateReply` struct go in the header.

Other call sites need matching changes. In `exchange`, the abort check has to move after the drain, so a drain cut by an abort ends the exchange before anything is written. `identify` must check `aborted()` after draining and return `Aborted`, and a write that fails because of an abort should also report `Aborted`. The `quietMs` comment should describe its new double role.

The tests should run the late-reply case both with a value read and with pass-through commands. For the pass-through rows, the late reply should come within the cut's 5000 ms, in two of them after the next exchange's 400 ms time-out and in one before it. Each case must end with the right reply, exactly two requests, and a bounded elapsed time. Separate rows should show that nothing is drained when every try ran out, when the cut came while opening or before the request left, when the late reply was already whole, and when a pass-through was cut at its time-out.